The cluster-backed people store offers no privacy controls. A person cannot hide from nearby lists or ask to be forgotten. Nothing ties an installation to a client key, so any caller who knows an installation's uid can report positions for it. Crowd figures are also not kept per cell alongside tile data. The store should let registrations bind a key and reject keyed updates whose key does not match. It should stop filing positions for people who are hidden or forgotten, and drop forgotten people from the monitoring counts right away. It should behave the same as the embedded store.

Today a registration in the cluster store writes the person record and then sets the installation-to-person mapping with a TTL, followed by a WAIT for durable replicas. A position update reads that mapping with GETEX, which renews it, and then runs the PlaceInTile script over four tile keys: geo, seen, coordinates and profiles. When it moves the person it removes them from the old tile with RemoveFromTile over the same four keys. The installation's uid is the only credential, and the move result is either nil for an unknown person or a two-element answer.

For hide and forget to work here as they do in the embedded model, the store needs three things. First, an installation must be able to carry a key, with a per-key entry that nearest queries can check. Second, updates presenting a key must be checked against it. Third, the person-move step must report when the person is hidden or gone, so the position just filed can be taken back. Crowd cells also join the tile data, so PlaceInTile and RemoveFromTile each gain a fifth key for cells. PlaceInTile also takes the Morton code of the leaf cell at LeafLevel. Since removal from a tile is now needed in more than one place, probably also by the privacy operations, I am building that call in one exported function instead of repeating the five-key EVAL.

For registration I replace the ad hoc WAIT-then-settle lambda with a helper that holds the operation and returns a callback. That callback waits for replicas on success and settles. The installation list is registered through a script on the person's shard. When a key hash is present, bindKey runs a script on the installation's key entry that returns the previous hash. If the hash changed, I delete the stale session entry, because an old key must no longer list anyone. Each of these writes except the stale delete gets its own WAIT, like the installation mapping's.

For position updates with a key, I keep it to one round trip. Two plain GETs go to the installation's shard, pipelined, instead of a script. A missing installation or a mismatched key answers BadKey. Only a matching holder renews the installation and key TTLs, so a stranger cannot keep someone's installation alive. The session entry is renewed only when more than half the retention has passed since the stored renewal time, which keeps the extra writes rare. Without a key, the existing GETEX path is unchanged.

In onMoved I treat a nil reply as forgotten, answering UnknownUid, and an integer reply as hidden, answering Hidden. In both cases the entry PlaceInTile just wrote is removed from the new tile. Otherwise counting and removal from the old tile proceed as before. A new uncountPerson helper sends ZREMs on the active and positioned count shards for a forgotten person, without waiting for them.

Elsewhere, the scripts need updating for the extra cells key and the new return shapes of the move step, and the RedisPeopleStore needs hide, forget and the live-key check before nearest. Tests should cover several cases: a keyed update with the wrong key answers BadKey and writes nothing; an update for a hidden person answers Hidden and leaves no tile entry; rebinding an installation's key deletes the old session entry; and a keyless update still succeeds as before.